A subscription request, `UserParametersSubscribeEvent`, can only be copied today. Moving it copies the parameter name, and `Copy()` hands back a raw `UserParameters*` that the caller has to own and downcast. Callers should be able to move these requests cheaply and get typed, owned copies. This should match the other value and node classes.

Right now `UserParametersSubscribeEvent` declares a copy constructor, copy assignment and a destructor that overrides the base one. Since a destructor is declared by the user, the compiler provides no implicit move, so every move falls back to copying the parameter name. `Copy()` returns a bare `UserParameters*` that the caller owns, so using it means a manual delete and a cast back to the subscribe type. The same gaps exist across the `UserParameters` and `ServiceType` family, and those classes are getting the same treatment. I am keeping this class consistent with them. I declare a noexcept move constructor and move assignment that take over the name and the flag and leave the source with an empty name.

I also add a non-virtual `Clone()` that wraps `Copy()` in a `std::unique_ptr<UserParametersSubscribeEvent>`, which needs `<memory>`. It hides the base `Clone()` rather than overriding it. The reason is that a covariant virtual cannot return a different `unique_ptr` type. The source file needs the matching definitions, and the move assignment should probably handle self-assignment. Tests should check that a moved-from object has an empty name while the target keeps the name and flag, that move assignment replaces the old contents, and that `Clone()` preserves both fields with the right type.